Tests that need an X server each carry their own copy of the same setup. It probes for a display, falls back to the offscreen Qt platform so the test can say why it skips, and skips when the platform is not xcb. The copies are already drifting apart. I want one shared way for X11 tests to do this, so every such test behaves the same and new ones don't have to copy it again.

Right now the awake X11 test and the moving-picture test each write their own main. It opens a DisplayPtr with XOpenDisplay(nullptr), and if that fails it sets QT_QPA_PLATFORM to offscreen, because the xcb platform aborts without a display. It then builds a QApplication and runs QTest::qExec. In initTestCase, each test checks platformName() against "xcb" and calls QSKIP. The skip messages already differ ("needs" versus "these tests need"), and one file writes the DisplayPtr namespace out in full while the other doesn't. That is the drift I want to stop.

I'll move this into a small header in the test support directory. It will provide a skip macro for initTestCase and a main macro that takes the test class. Macros fit here because QSKIP has to expand inside the test slot, and main needs the class name. The header pulls in Xlib, so it has to be the last include in each test, after Qt. Any other X11 tests should probably move over as well. Both tests should still skip cleanly, with a reason, when DISPLAY is unset, and should still run under xvfb-run.